The two forest prediction paths that average leaf outputs over trees, one for class shares and one for regression values, each carry their own full copy of the same per-block walk-and-average loop. They differ only in what a leaf contributes to a row. Any fix or tuning to the walking, accumulation or division has to be made twice and can quietly drift between the two. I want one shared averaging routine behind both, with predictions unchanged bit for bit: same tree order, same single division by the tree count, and the same skip of that division for a single tree.

Right now `shares_by_walks` and `values_by_walks` are near duplicates. Each allocates an `n_rows * k` output of zeros and returns it at once when there are no trees. Each runs `input.for_blocks` with the pool, and inside it loops over trees in order, calling `walk_any` on that tree's walk nodes and nan sides for the rows in the block. It then adds something into the row's slice of the output and, unless there is exactly one tree, divides that block's slice by `n_trees`. The only real difference is the leaf callback. Shares walk `leaf_values(tree, leaf)` and add each value divided by the leaf's stats weight at `value.index`. Values read `n_targets` consecutive `LeafValue`s starting at `tree.stats[leaf].values` and add them position by position.

That duplication is the whole problem. Nothing is wrong in either copy today, but the block indexing (`at + r - begin`), the division range and the one-tree shortcut all have to stay in sync by hand.

My plan is to lift the common body into a template, `means_by_walks`, that takes the trees, the walks, the input, an output `width`, the pool and an `add` callable. The callable gets the tree, the leaf's node index (`leaf.child[0]`) and a pointer to the row's start, and adds into it. The two public helpers keep their exact signatures and become thin wrappers that pass their own lambda. I considered a runtime flag or a virtual hook instead. A template parameter keeps the call inlinable in the hot per-row loop, and it keeps the existing call sites untouched. I take `width` as `std::size_t`, since both callers pass a `std::uint32_t` that widens cleanly and the index arithmetic is already in `size_t`.

Order of floating-point operations matters, because the original comment promises results added in tree order and divided once. The shared body keeps the tree loop outside the walk and keeps the division after all trees, per block. So summation order and rounding stay identical. The share lambda still computes `value.value / weight` per value and adds it, as before. The value lambda captures `n_targets` by value and reads exactly that many entries. The empty-trees early return and the `trees.size() == 1` skip stay in the shared body, so both paths keep them. The vote-counting and leaf-index helpers do a different kind of work (counts and indices, not means), so I leave them alone.

Nothing outside this file should need to change, because the wrapper names and signatures stay as they are. I should still check that no other caller relied on the old bodies in some way, for example a specialisation, and that `leaf_values` and `LeafValue` are visible where the lambdas are defined, which they should be since the old code used them in the same place.

A test should pin down exact equality of classifier probabilities and regressor predictions against known values. It should cover a single tree (no division), several trees (division once, in order), an empty forest (all zeros), multi-output regression with more than one target, and inputs large enough to span several blocks with a pool, so that the `at` offsets are exercised. Rows holding NaN should also go through both paths, so that the nan sides are still honoured.